Playback and update checks should never go ahead with a server whose secure certificate no trusted authority has signed. For update checks, that refusal needs a test that pins it down. Today the only HTTPS update test shows that a server the test explicitly trusts works. Nothing shows that an untrusted server is turned away. The wanted behaviour is that such a check fails the same way as one against an absent server: it shows the usual check error, sends no request, records no download, and leaves the dialog reset. A later change could otherwise quietly start accepting such servers.

The HTTPS update test, HttpsServesAsWellAsHttp, makes its own self-signed certificate and key for 127.0.0.1 inline. It runs openssl req with a subjectAltName for that IP, waits up to 30000 ms, and asserts both the finish and a zero exit code, printing openssl's stderr on failure. It then trusts that certificate for this test only by changing the default SSL configuration. So the suite proves that a trusted HTTPS server serves updates, but not what happens when the certificate is untrusted. That case matters now that certificate checking is being tightened around the stream player too, where tls_verify is turned on and there are new failure texts for untrusted and misnamed certificates.

I want a second test that needs exactly the same certificate but does not trust it. Rather than copy the openssl call, I'll move it into a free helper, MakeServerCertificate, that takes the two paths and returns whether openssl finished with exit code 0. gtest's ASSERT macros only work in functions returning void, so the helper returns a bool and each test asserts on it. The cost is that openssl's stderr no longer appears in the failure message. I accept that for one shared place to change the certificate arguments. HttpsServesAsWellAsHttp keeps its own trust setup and simply calls the helper.

The new test, AnUntrustedCertificateFailsTheCheck, writes an update page offering "12" at kPackagePath and starts LocalUpdateServer with --cert and --key. It builds the dialog as version "11" and runs it to the end. It must not touch the default SSL configuration, so the certificate stays untrusted. Because the handshake should be refused before any HTTP request is sent, server.Requests() should be empty. That is the strongest signal that nothing was asked of the server. The check presumably retries as it would for an unreachable host, so RunToEnd has to tolerate those attempts. I'll confirm the retry path finishes within its limits.

The test should pin four things: the status ends at text::kCheckError, the server logs no requests, m_events holds no kStatusDownloadCompleted, and ExpectReset holds for the dialog. If openssl is missing, both HTTPS tests fail at their assertion on the helper's result rather than passing by accident, which I prefer to a silent skip.